When the seed product files are loaded, every record gets copied one by one into one growing list. The list keeps regrowing, which briefly holds far more memory than the records need. Loading should keep peak memory close to the final list's size and give the same records in the same order. Path texts in error messages should keep replacing ill-formed UTF-8 the same way now that the UTF-8 helpers have moved out of the file helpers.

Today load_seed_products parses each seed file into a vector, fills in keys per record, then push_backs each moved record into `all`. That lets `all` grow geometrically, so each regrowth reallocates and a large seed set can peak at several times its real size. The parser itself is being reworked to size its output exactly, so the loader should not throw that away. I keep fill_in_keys as a separate pass over the file's records. If `all` is still empty, I take the first file's vector whole by move. Later files get an exact reserve of the combined size, then a move through back_inserter, which needs `<iterator>`. One edge case: an empty first file leaves `all` empty, so the next file simply moves in. That is fine.

The display helper should call utf8::lossy directly from support/utf8.hpp, since the files helpers now only forward to it. A test should load several seed files, including an empty one, and check that order and key filling stay the same. A path with invalid UTF-8 should still show U+FFFD in the error text.